During a traced run, when the program pauses at a drawing call, picking a new speed right after the call is shown sometimes does not end the current pause. The run keeps waiting out the old delay. A speed change made once the call is visible should cut that wait short.

Right now `RunMailbox::sleep` reads `wakes_` only once it holds the lock at the start of the wait, and it uses that value as the baseline. In `bridge_before_draw` the picture and line mark go to the window through `toWindow` before `sleep` is called. So the user can see the call and choose a new speed, which bumps `wakes_`, before the baseline is taken. That wake gets absorbed, and the run sleeps the full old `drawDelay_`.

I'll let the caller pass the baseline in. A small `wakes()` accessor reads the count under the mutex. `sleep(ms, since)` compares against `since`, so a wake that lands before the wait starts still counts. In `bridge_before_draw` I capture `since` before calling `toWindow`. `bridge_sleep` has nothing to race with, so it just passes `wakes()` straight in. Halt and jobs-for-run handling stay as they are.

A test should bump wakes between the capture and the sleep and check that `sleep` returns at once.